The statistics page draws its "last 50 games" progress graph with the Qt Charts module. That makes the application depend on Qt Charts just for one small two-line graph. We want the same graph without that dependency: the same title, two coloured series with their own left and right scales, and the same translated labels.

Right now StatisticsPage builds a QChart inside a QChartView. It sets the BlueIcy theme and adds two QLineSeries: seconds per level in dark blue, and a per-minute rate in orange. There are three QValueAxis objects: games along the bottom, seconds on the left, and the rate on the right with one decimal. showStatistics replaces the points, sets the ranges and calls applyNiceNumbers. I'd rather drop Qt Charts than keep it for one graph, so I'm writing a small ProgressPlot widget that paints this graph itself. Each series carries its points, colour, top and decimals, and the plot takes a game count and a title. The header then needs only a forward declaration of ProgressPlot and one plot_ member, and the chartView() accessor becomes plot().

The page keeps computing the tops. Seconds keeps its minimum of 5, so whole-second labels don't repeat. The page calls setGames(n) and then update(). The plot should keep the ChartProgres object name. The build files and includes probably need a look so that Qt Charts is no longer linked. The replay test should check the plot's title in both languages and that series 1 holds two points.